The simulator's `flash-read` control command accepts any word count up to the end of flash, so a single request can return an enormous reply. Reads should be capped at one firmware region's worth, 65536 words. The help text should state that limit, say the output comes eight words a line, and say that `busy` applies to block requests.

Today FlashRead in the control code checks the count only against what remains of the flash from the given address, (wire::kFlashBytes - address) / 4. A read from address 0 can therefore cover the whole flash in one reply. I want the upper bound to be the smaller of that remainder and a fixed 65536 words, which the comment calls one firmware region at most. Above that, the command fails with the usual "bad word count" usage error. I prefer a fixed cap to paging or streaming because it is simpler, and a region is what a user actually wants to inspect.

The help text gains "(up to 65536)" and the eight-per-line layout. I also correct the `busy` wording to say block requests, since that matches what it affects. Tests should show two things. A 65536-word read from 0xC0000 returns 8192 lines and ends with the words 01020000 c0da0001. A request for 65537 words is refused with "bad word count".